Two things need tidying. First, the core library's headers all sit in one flat core/ directory, mixing array handling, sorting, file reading, text, measuring and animation. They should be grouped into subdirectories by concern so the library is easier to find one's way around. Second, the bar view used by both the watch dialog and the race dialog lives inside the watch dialog's source. The race dialog has to include the whole watch dialog just to draw bars. It should be able to use that view on its own.

Right now every core header is reached as core/something.h. That includes array_store, fill, random, shapes, array_file, printable_text, german_text, sort_algorithms, sort_counting, shell_sort, implementation, timed_run and sort_animation. I am sorting them into arrays, files, text, sorting, measuring and watching. Since this is only a rename, every include in the app, the CLI, the tests and the benchmarks has to follow, and so do the build lists. I'll keep each block of includes in alphabetical order by the new path. Anything I miss will fail at compile time rather than misbehave, so a full build of all targets, including the benchmarks, is the real check.

BarsView is defined in the watch dialog's source file. It covers restart, show, paintEvent and resizeEvent, and it keeps the stale flag, the last shown animation and a BarsPicture. The race dialog reaches it by including watch_dialog.h, which ties two dialogs together that only share this widget. I'm moving the class into its own bars_view.h and .cpp under app/watch. Both dialogs will include that header, and the race dialog will stop including watch_dialog.h. I'm not making a shared base dialog, because the only thing the two have in common is the widget.

The behaviour has to stay exactly as it is. restart computes the minimum and maximum of the input, falling back to 0 when the input is empty. show restarts when the view is stale, when a different animation is shown, or when the image size no longer matches the widget. It only calls update when draw reports changed bars. resizeEvent marks the view stale and redraws the last animation. The moved file needs its own includes, such as QPainter and algorithm, which probably came in through the dialog until now. The existing watch and race dialog tests should pass unchanged.